The screens repeat the same house colours as literal RGB values: the title band blue, the pale yellow title text, the dialog blue and others. Each form spells these out separately. A tweak therefore means hunting down every copy, and forms can drift apart. The shared colours should each be defined once and used by name across the forms, with no visible change.

In this work-order list form, the title strip and the lblWC_name background are both set with QColor(71, 121, 252), and the label's text with QColor(255, 255, 128). The same title blue recurs in the report frame, the day report and the total list. Dialogs and keypads repeat QColor(19, 150, 227). Nothing ties these copies together, so the repetition is the whole problem. I'm moving the recurring values into a shared ui/Palette header and referencing Palette::TitleBlue and Palette::PaleYellow here, with the new include next to the other ui headers.

I'm keeping the rule narrow: only colours that genuinely recur become named. The tooltip-coloured picGap stays on QApplication::palette(), because it follows the system theme on purpose. Colours like headFore in the day report and the QColor(255, 255, 192) label text in the total list stay literal. The named values must match the old RGB triples exactly, because the aim is zero visual change. Any test should compare the rendered background and foreground of shpTitle and lblWC_name against the previous RGB values.